The benchmark's "encode" timing no longer matches what open spends building the compact copy. It still times the plain per-vector code encoding into one scratch buffer, while open now stores only the packed high and low halves of each code. The timing should measure the encoding open actually does, so the reported open-cost breakdown stays honest.

Right now the benchmark times CompactCopy::encode over every row into a single d-byte scratch buffer, on one thread, and reports that as what open spends on the copy. But the open batch no longer keeps a full code buffer. For each vector it calls encode_halves, which writes the high halves into highs_ and the low halves into lows_ (each (size + 1) / 2 bytes) and fills the CompactMeta and CoarseMeta. So the benchmark's encode_s leaves out the coarse side and times the wrong routine.

I'll time the same call open makes. That means two buffers of (d + 1) / 2 bytes, plus a CompactMeta and a CoarseMeta that are reused across rows, all still on one thread. Timing encode and then encode_coarse separately would also be wrong, because open no longer runs that pair. The copy_ratio line can stay as it is. A test that the halves reproduce encode's codes and metas at every length probably belongs with the compact tests, not in this benchmark.